When the X display goes away at the end of a session, an edit typed into a memo's detail window and still waiting for its autosave should not be lost. That includes a syllable the input method is still composing. The edit should reach its memo before the program ends, without touching the dead window (no saved badge, no committing the composition through the gone input method). An edit the store refuses, for example on a full disk, should stay among the edits kept for the next start, as it does at quit.

Today the detail window saves waiting edits through `flushPendingEdits` and the autosave timer. Both assume a live window: they update the saved label and work on what the editor holds. When the X server vanishes, the application can only do what a quit does, minus anything that draws or talks to the display. The window needs a display-free way to stop its timer and write the dirty fields. It should leave the badge and the input method's marked text alone, but still take the editor's text, composition included. So any field whose editor has marked text counts as dirty even if no change signal marked it. Kept edits are retried first.

I model it on the per-field save. Each of memo and transcript goes through `saveEdit`. A field that fails stays in `dirty`, so `unsavedEdits` still reports it for recovery. A field that is gone from the store is only logged. A vanished or absent current item does nothing. The application's `saveWithoutDisplay` probably calls this alongside the card's own display-free handover, and that side needs a look.

The test covers the saved and the failed field. Text with a marked syllable saves with the syllable appended, and afterwards nothing is pending or dirty. The label stays hidden and the editor still has its marked text. With a `saveField` that returns an item whose text differs, the store keeps the old text and exactly one kept edit holds the new words.